The test harnesses that launch a private dovecot server and a private mailutils pop3d server each carry their own copy of the same plumbing. Both have their own code to find a free loopback port, to find the server binary including the sbin folders, to read the "require" environment variable, to prepare the temporary folder and certificates, and to wait for a "+OK" greeting. The dovecot greeting probe is even written inline inside the start loop. The copies will drift and make new server fixtures costly to add. Both harnesses should share one implementation, and their behaviour should not change.

Right now the dovecot fixture has its own anonymous-namespace helpers. It has freePort, which binds a QTcpServer on localhost port 0 and returns the port. It has a 20 ms polling waitUntil and a writeFile. Dovecot::binary searches PATH for "dovecot" and then falls back to /usr/sbin and /sbin. Dovecot::required compares ORMISK_REQUIRE_DOVECOT to "1". In start(), it rejects an invalid m_dir with "no temporary folder" and opens the directory to group and other for read and execute, so the auth and mail processes can get in. It then creates certificates under "tls" and picks two distinct ports by calling freePort again until they differ. For readiness it runs a lambda that connects, collects bytes for up to one second until a newline arrives, and checks for "+OK", polling for up to 15'000 ms.

The Mailutils fixture does almost the same things by hand: freePort, writeFile, readFile, a binary lookup for "pop3d", the same folder preparation, the same port-pair loop and a greets(port) probe. Its probe also sends QUIT when the socket is connected. Mailutils already includes support/Wait.h, so a shared waitUntil probably exists there already. I'll move the rest into a new support/ServerProcess.h. It will hold findServerBinary(name), environmentDemands(variable), prepareServerFolder(dir, certs, error), pickTwoPorts(a, b), greets(port), and an ORMISK_REQUIRE_SERVER(Type) macro to replace the skip-or-fail boilerplate in ORMISK_REQUIRE_DOVECOT. I'd rather use free functions than a base class for the fixtures. The two start() loops differ in config writing, argument lists and which port counts as ready, so a base class would need several hooks for very little sharing.

The behaviour has to stay the same. prepareServerFolder must keep returning false and filling error with "no temporary folder" when the QTemporaryDir is invalid. It must apply exactly the same permission bits and create the certificates in the same "tls" subfolder, because the comments in both callers depend on other users being able to traverse the folder. pickTwoPorts must still guarantee the two ports differ. The existing start loops retry up to five times, which covers the case where another process grabs a probed port between the probe and the bind. A freePort that fails returns 0, and I'll leave that as it is.

Dovecot's start() now depends on the shared greets. That function sends QUIT on a connected socket, which the old inline dovecot lambda did not. Dovecot should accept a QUIT after its greeting without trouble, and it makes each probe close cleanly. The 15'000 ms budget and the "dovecot does not greet: " message stay. The greeted flag becomes the direct result of waitUntil instead of a captured variable, which is tidier. In the old code the two could only disagree if the lambda's last call returned something different from the flag, and that can't happen here.

Other changes follow from this. The now-unused includes go from both fixtures: QEventLoop, QTimer, QTcpServer, QStandardPaths and QDeadlineTimer. writeFile and readFile must end up in a shared header, probably Wait.h or ServerProcess.h, because writeConfig and the Maildir code still call them. That needs a check. Mailutils::required keeps honouring both ORMISK_REQUIRE_MAILUTILS and ORMISK_REQUIRE_DOVECOT. The Dovecot header includes ServerProcess.h so the macro can expand. The macro has to keep its do/while shape with FAIL and GTEST_SKIP, and use Type::binary, Type::required and Type::missingMessage.

For tests, the existing dovecot and pop3d suites are the main check. They should still start, greet and skip or fail under the same conditions. A small unit test for the shared helpers is worth adding. It should check that pickTwoPorts returns two different non-zero ports, that environmentDemands is true only for exactly "1", and that prepareServerFolder reports "no temporary folder" for an invalid directory and leaves other users able to read and traverse a valid one.